Several files each carry their own loop around read, write, pread or copy_file_range that retries when a call is interrupted by a signal. The copies drift apart and are easy to get wrong. This retry should be handled the same way everywhere, through one shared place, without changing how any caller behaves.

In FileHandle::readDataOfLength the pread loop retries by hand. When pread returns a negative value and errno is EINTR, it continues. When it returns zero or less for any other reason, it breaks out. Other files repeat the same idea with their own writeAll, readFull and read loops. I am moving that logic into a shared posix I/O header. Here I include platform/PosixIo.h and wrap the pread call in posixio::retryInterrupted with a lambda. The loop then only has to handle real results.

I use the generic retry wrapper rather than a plain read helper because pread takes an offset and copy_file_range has its own signature, and a lambda covers both. The existing checks stay as they are: the INT64_MAX guard on _offset and the break on n <= 0. A test should show that an interrupted pread still resumes at the same offset, and that a short read or end of file still stops the loop as it does now.